Turning back a page does not undo the record that C19 was met on its first frame, whether by C13 or by item 5 after it is put down. The flag stays set after turning back past the meeting. It should clear when the turn goes back over the page of the first meeting, because that meeting has not happened yet. Turning back over a later meeting should leave it set.

Today C13AtWork sets L.flags.c19Hit = 1 directly. Item5AtWork sets it too, but only if it is not already set. Neither one records a page, so the undo checks cannot tell when the meeting happened. The flag's own comment says the undo check sees a meeting that a turn back would not take back. Nearby code already handles this kind of thing with a page stamp (stamps.c13Used is set to page), and the undo pass resets a flag when its stamp is the current page. I'll do the same: one helper that does nothing once the flag is set, and otherwise sets it and stamps the page. Both callers use it, so only the first meeting is stamped. A later meeting, C13 hitting after item 5 already did, must not move the stamp forward.

Other places need to change with it. PageStamps needs the new field, the level differ should compare it, and SecondUndoChecks should clear both the stamp and the flag when the stamp is the current page. The flag's comment also needs rewording. A test should cover item 5 meeting C19 and C13 meeting C19, each both fresh and after an earlier meeting. It should check that the stamp stays on the first page and that turning back clears the flag only when that page is the current one.